The main panel screen reaches the global application object from its button callback to reset the idle timer, and it is built from a bare engine pointer. It should be built from the host it draws into and the game services it uses, so it no longer depends on the application singleton.

Today MainPanel takes only a flash::player pointer. Its static buttonCallback calls Application::instance() to reset the timer on a press, then forwards the event to MainPanel::instance(). That hidden global lookup ties the screen to Application. I'll give the constructor a DrawableHost and an app::GameServices pointer. The engine comes from host->player(), or null when there is no host. The services pointer is stored as a const member, and the callback uses the panel's own m_game->resetTimer(). A forward declaration of app::GameServices keeps the header light.

The callback now returns early when there is no panel instance. It resets the timer only if m_game is non-null, so a panel made without services still works. The same reshaping probably applies to GameMenu, MainMenu, LevelManager and InputRouter. screens::createScreen and takeInput probably need matching signatures, which still needs a look. A test should check that a press resets the timer through the given services, and that a null host leaves the engine null.